Two network fetches can hang or accept bad data. The blocking URL loads used for the settings/text fetch and for the installer download can hang forever when a server goes silent. A response cut short by a broken connection can also be taken as complete. Both fetches should give up after a bounded time and take their failure paths. Both should reject a body whose length differs from the announced Content-Length, so a stalled or truncated server never freezes the app or passes a partial installer.

Today the installer download reads the HTTP status and the Content-Length from the binding inside its own OnDownloadStop. It queries IWinInetHttpInfo, parses the 8-bit length text with strtoull, and rejects anything with trailing characters. CKuku's OnDownloadStop probably does a similar query, and CKuku's URL load will now need the announced length too, to catch truncation. Rather than copy that block a third time, I am moving it into the shared listener file as one function, QueryHttpAnswer. It takes an IBinding and returns an HttpAnswerInfo with the status and an optional length. A null binding or a failed QueryInterface leaves the defaults, which are zero status and no length, and an unparsable length leaves no length. That keeps the old meaning, where status 0 means unknown. The wininet and cstdlib includes move here with the code.

Both callers still need their own bounds, because the moniker call cannot be cancelled from outside. I run each call on a worker thread that the caller abandons when a deadline or a stall limit passes, and the worker keeps ownership of everything it writes to. CKuku also checks the received size against the announced length and discards the body if the read deadline passed. Tests should pin these cases: a missing or non-numeric Content-Length gives haveLength false, a null binding gives a default answer, a silent server returns within the limit, and a short body is rejected.